Several common string operations do more work than their results need. Upper- and lower-casing and white-space trimming step through plain ASCII text one character at a time. Filling a placeholder with %1-style arguments builds the padded argument and the whole result in temporary strings and then copies them again. The char and integer argument variants first allocate a whole string just to hold the argument. I want these paths to allocate and copy less. The output must stay byte-for-byte the same, and each result must keep a buffer of exactly its length plus one.

Today change_case walks the text by calling character_size at every position, and that calls utf8_sequence_length even for ASCII bytes, which are nearly all of the input. trim_white also goes character by character, with one memmove per non-white character. The main cost is in substitute. It calls argument_field to build a std::string, padding it by concatenating strings. It then appends into a second std::string and finally hands that to new_string, which copies it a third time. str_arg_char and str_arg_long add one more allocation and free, because they make a str_t for the argument through str_from or str_from_long and wrap it in StrOwner only to read its text.

For substitute I will measure first and write once. The scan that finds the lowest placeholder can also count how often it occurs, resetting the count whenever a lower digit turns up. The '%' pairing rule stays the same: a '%' consumes the character after it. From that count the result size is fixed: the pattern minus two bytes per placeholder, plus the argument and its padding for each one. Then I take a record from str_init and a buffer from memory_allocate of size plus one, with capacity size plus one. The buffer is zero-filled, so the terminator is already there. That should match what new_string gives, and it is worth checking against new_string that a size of INT32_MAX or more really leaves the buffer null. The copying itself is memcpy of the pattern gaps, with a memset for padding placed before or after the argument depending on the sign of width. An empty argument may have no data pointer, so the write helper has to skip empty views. I will compute |width| in unsigned arithmetic so that no negation can overflow.

For the typed variants I can pass a string_view straight to substitute instead of a temporary string. For a char, the view holds c, '?' for a byte of 0x80 or above, or nothing at all for '\0'. That is what str_from(&c, 1, STR_ENC_ASCII) is documented to hold, and I should double-check it once. For integers I will pull the digit loop out of str_from_huge into a helper that writes into a caller's 66-byte stack array. Then str_from_huge and str_arg_long share it, including the unsigned handling of the most negative value.

For change_case, the tempting shortcut is to test each byte below 0x80 and skip the rest. But the documented rule is that bytes a lead byte announces as continuation are never changed, even when they are really ASCII letters in malformed text. So I will OR together blocks of 16 bytes, and if the result stays below 0x80 I fold the whole block directly. Otherwise I step through the block by characters. A multi-byte character may carry i past the block end, and the next block then starts from there, so announced continuation bytes stay untouched across the boundary. character_size gets a one-byte early return for ASCII as well. In trim_white, white bytes are ASCII, so I only test for white space at character starts. The run up to the next white lead byte moves with one memmove, and a white byte swallowed as a continuation stays part of its character.

The wrapper's append from a C string and from a char probably ought to follow the same idea and append the bytes in place rather than through a temporary TStr. Its comments mention caching, so any text that belongs to the object must stay alive until the append finishes.

Tests need to pin down a few things. The substitution result must have a capacity of exactly strlen plus one. A repeated placeholder with negative width and a fill byte must give "X..-X.." from "%1-%1". A '\0' char argument must give an empty field and capacity 3 for "<%1>". A malformed four-byte lead placed at offset 15 of a long ASCII run must leave its three following letters unchanged by str_upper while every other letter is uppercased.